When a warehouse is renamed and it happens to be the default warehouse, the new name is kept in memory but is not written to the settings file. After a restart the default points at a name that no longer exists. The changed default should be saved. Anything that fails after the rename has gone through, such as refreshing the list, should be reported on its own. It must not make the rename look as if it failed.

Right now `renameClicked` assigns the result of `WarehouseStore::rename` straight into `session().settings().defaultCK`. That value is the default code, updated if it was the renamed one. Nothing persists it to SysSet, so the in-memory default and the stored one drift apart. After the store call, the list refresh is wrapped in its own try/catch that shows a bare error message. The rename is already committed by then, but the message gives no hint that the failure is unrelated to it.

I'll capture the default before the call as `before`. After the call I write `DefaultCK` only when the value actually changed, which keeps renames of non-default warehouses from touching the settings file. I'll use the base dialog's `writeSetting`, which reports its own failure and doesn't count it as a failed save. The list refresh goes through `guarded` with a "刷新列表失败：" prefix, so I need the ErrorReport include. The code box update, `defaultStep` and the success message still run afterwards.

A test should pin down two things. Renaming the default warehouse updates both `defaultCK` and the stored `DefaultCK`. Renaming any other warehouse leaves the setting untouched.